When a TADConnection is freed, queries, scripts, transactions and the file-archive component that point at it keep a dangling raw pointer and may later use freed memory. They should instead see the connection as gone, so a query raises its ordinary missing-connection error.

Today TADConnection derives only from IDbExecutor. Holders such as the dataset's FConnection and FTransaction, TADScript's FConnection and the archive component's FConnection are plain raw pointers. Nothing tells them when the connection is destroyed, so the next Open or ExecuteAll touches freed memory. Delphi handled this with free notification. I want the same effect: a reference that reads nil once its target is freed. Raw pointers with hand-written notification calls would spread unregister code through every holder. So I am making TADConnection a TTrackedObject as well and switching the holders to TTrackedPtr. TADTransaction and TADScript get the same base. The rtti Create and constructor-Invoke paths then mark made objects freeable.

Multiple inheritance matters here. IDbExecutor comes first, so anything that casts through it or through the tracked base needs a look for layout assumptions. A test should free a connection while a query still refers to it, then check that the query's connection reads nil and that opening it raises the missing-connection error rather than crashing. It should also check that a transaction held through TTrackedPtr clears the same way.